The kernel stretcher's scratch memory sits wherever the allocator puts it. This includes the rows held on their way to the output, the packed rows of the blue-byte path, and the ring's rows of weighed sums. As a result, the vectorised passes that read and write these rows often see a row or a vector of sums straddle two 64-byte cache lines, which costs time on every row drawn. Every such row should start on a 64-byte line. The drawn output must stay exactly as it is for every width, clip and output mode.

Today `rowBuffer_` is a `std::vector<TColor32>`. It is resized in `DrawRowsLast` to `kBlockRows * clipW` when the output does not write directly, in `DrawRowsFirst` to `clipW`, and in `DrawBlue` to `kBlockRows * packedW`. Its storage has only the alignment the vector gives it. The ring's `sums_` is a plain `new int32_t[capacity * Records * 4]`, with rows packed back to back at `Records * 4` ints apart. So whenever `Records * 4` is not a multiple of 16 ints, the rows after the first land at arbitrary offsets inside a line. The SIMD loops over sums and pixels then pay for split loads and stores.

I want both buffers to come from `AllocateBlock` in `base/memory_block.h`. I am relying on the new header comment that it hands out memory on 64-byte lines; I still need to confirm that this is what it guarantees. For the ring, aligning the base is not enough, so I round each row up to a multiple of 16 ints: `rowStride_ = (Records * 4 + 15) & ~15`. Then `rowOf` indexes slots by `rowStride_` instead of the old `rowSums`. The stride is set in `Hold` only when it reallocates, which happens whenever `Records` changes, so it always matches the layout in use. The padding ints at the end of each row are never read.

For the row buffer I add a private `RowBuffer(Count)` helper in place of a `resize` at each call site. It reallocates only when `Count` exceeds `rowBufferSize_`, so it keeps the largest block, much as the vector kept its capacity. Each draw takes a local `buffer` or `packed` pointer once and uses it in its lambdas or its row loop. When the output writes directly, no block is asked for and the pointer stays null. That is fine, because those paths never touch it. `spread_` stays a vector with its own comment, since this change is not about it.

One edge case is that `resize` zero-filled new elements, while the block probably does not. I need to check that every slot is written before it is read. In `DrawRowsLast` and `DrawBlue`, `WeighDown` writes each row through the address lambda before the flush lambda reads it. In `DrawRowsFirst` the horizontal pass writes `out` before it is used. The ring already says every slot is weighed across before it is read. Growing the buffer drops its old contents, which is harmless because nothing is carried between draws.

A test should pin down three things. First, drawing gives byte-identical results to the current code across clip widths where `Records * 4` is and is not a multiple of 16, in direct, buffered and blue modes. Second, a draw with a small clip followed by a larger one on the same object grows the buffer correctly. Third, every ring row and the row buffer start at an address that is a multiple of 64.